Crash-consistency tests have no view of what the POSIX file layer actually does to the disk. Writes, size changes, flushes, file creation and truncation on create all go straight to the system, and nothing records them. So a test cannot work out which of them would survive a sudden power loss. When power-cut logging is on, every change a writing handle makes, and every flush, should be recorded against the file it touches. That includes bytes the system copies on our behalf. With that record, tests can judge whether the archive and its rollback journal stay recoverable.

Today `PosixFile` passes everything straight through. `Write` loops over `pwrite` at `pos_`, `SetSize` calls `ftruncate`, and `Flush` calls `fsync`. The copy loop advances `pos_` by however much the system moved from the source. `File::Open` with `kCreateAlways` either creates the file or truncates an existing non-empty one to zero. None of this leaves a trace a power-cut model could replay. The model needs to know which bytes landed where, which sizes were set, and which of those were made durable by a flush. Without that, it cannot tell a test what state the disk would be in after a cut.

I give each logged file an id that the handle keeps, with 0 meaning "not logged". Every hook then becomes a cheap early return when logging is off or the handle only reads. Only writing opens ask for an id, and `CreateNew` always reports the file as freshly created. The model also has to know whether a `kCreateAlways` open made a new name, because a new name is not durable until its directory is synced. I find that out with a `stat` before the `open`. I do the `stat` only when logging is on, so the normal path pays nothing. Another process could create the name between the `stat` and the `open`, but under a test harness that is probably acceptable. Truncation on open is logged as a size of 0 once the id exists, and only when the file was actually non-empty. That matches the existing `IsEmptyFile` check that avoids the needless `ftruncate`.

Each hook runs after its system call succeeds, so a call that fails and goes to `Fail` records nothing. `Write` remembers the starting position and logs the whole buffer once the loop is done. That is simpler than logging each partial `pwrite` and gives the same bytes. `Flush` logs only after `fsync` returns 0.

The copy loop is the awkward case. Because the system moves the bytes, the process never holds them. I could log the range without contents, but the model needs the real bytes to rebuild the file. So after each successful chunk I read that range back with `pread` and log it. If the read comes back short I skip logging that chunk instead of recording garbage. This costs an extra read per chunk, but only when logging is on.

The directory side needs the same treatment, or the log says nothing about names. Deletes, renames, directory syncs, directory creation and tree removal should all record themselves after they succeed. Tree removal should record only when the directory is really gone. Once names are modelled, the rollback journal turns out to rely on something it never ensured. It flushes its header but never syncs its directory, so a cut could leave a flushed journal with no name. The journal constructor should sync the directory and throw if that fails, before the archive's first byte changes.

Tests built on the log should pin down several things. Unflushed writes can be dropped. A created file whose directory was never synced can vanish. Truncation on open shows up as a size change to 0. Copied ranges carry the right bytes. Replaying any cut point before the archive changes leaves either no journal or a valid one. They should also check that with logging off, handles carry id 0 and behave exactly as before.